The programmer cannot erase a chip. It should support a standalone erase, and an erase done before programming, using the chip makers' sequence. That sequence is followed by a power cycle of the adapter, and steps for cells that are already blank should be skipped. Tests need a way to watch the port power down and come back up, and to see a failure when it comes back.

The run port interface has Send, Close, Now, WakeAt and SleepUntil. Nothing in it drops the adapter's supply and brings it back, but the erase sequence needs exactly that between the erase and the programming. I am adding PowerOff and PowerOn to IRunPort. Close is not enough because it ends the run. PowerOn reports a failed reopen through SerialFailed, the same way Open already does. That means the harness used by the tests, TRunHarness, has to implement both.

In the harness, PowerOff marks the port closed and records NowUs in PowerOffUs. PowerOn records NowUs in PowerOnUs. It then either sets PortOpen again or, when PowerOnFails is set, calls Run.SerialFailed with an error text and leaves the port closed. Tests should check three things: the gap between off and on is at least the power-down time, nothing is sent before the settling time has passed after power-on, and a failed reopen ends the run.